Two display problems need fixing. First, numeric pictures show the wrong text. A picture with a comma should group thousands with dots and use a comma for decimals, so 1234.5 should read "1.234,50". Today some values come out ungrouped, and a negative value that rounds to zero can show as "-0,00". Second, themed list boxes, tree views, browses, headers, group boxes, splitters and tabs lose their theme colours once their style sheet is applied. Both the number output and the themed colours should come out as intended on every control.

The number formatter returned by TVlmNoEdit::pictureFormatter takes the decimal count from the picture. It returns an empty string for "@Z" when the value is zero. Otherwise it passes the value to a QLocale for Spanish/Spain, turning off group separators when the picture has no comma. So the output depends entirely on the locale data. Spanish locale rules probably skip grouping for four-digit values, so 1234 prints without the dot even though the picture asks for one. The locale also decides how the minus sign looks and whether a tiny negative keeps it after rounding. I want output that follows the picture exactly, whatever the locale says.

So I build the string myself. I format the absolute value with QString::number using 'f' and nDec decimals. If there are decimals, I swap the '.' for a ','. If the picture contains a comma, I insert a '.' every three digits, walking left from the decimal point while the index stays above zero. With no decimals, the point position is simply the string length. Using the absolute value means grouping never counts a minus sign as a digit. The sign goes back on only if the formatted text contains a digit from 1 to 9. That way -0.001 at two decimals prints "0,00" and not "-0,00". The "@Z" early return and the nDec calculation stay as they are. I could keep QLocale and tune its options, but it has no switch that forces grouping of four-digit numbers, so doing it by hand is simpler and predictable.

The colour problem is an ordering issue across many applyColors overrides. Each one first calls TVlmThemed::applyColors, which probably sets the palette from the theme, and then calls setStyleSheet. Changing a widget's style sheet puts back the palette the style system saved earlier. That undoes the themed palette that was just set. The fix is to set the style sheet first and call the base applyColors last. I apply this to TVlmTabs, TVlmSplitter, TVlmGroupBox, TVlmListBox, TVlmTreeView, TVlmOptionList, TVlmCardBox, TVlmHeader and TVlmBrowse, with a short comment at the list section explaining the rule.

There is a catch in this ordering. Several overrides build their CSS from palette() as a fallback, through qc(..., palette().color(...)) and in headerCss. Those now read the palette as it was before this round of theming. The theme colours themselves come from color() and qc, so only the fallbacks see the older palette. That seems acceptable, but I should check that a control with few theme keys still looks right.

In TVlmBrowse, the horizontal header's sheet is set on a different widget. Moving the base call after it does no harm either way. TVlmTabsFolder::applyColors and any other overrides that call setStyleSheet still need a look to confirm they follow the same order. Related changes elsewhere in the theming and navigator code go along with this, but nothing in this file depends on them.

Tests should cover the formatter first. With a comma picture and two decimals, 1234.5 should give "1.234,50" and 1234567 should give "1.234.567,00". Without a comma, the value should stay ungrouped. With no decimals, the output should have no comma, and a three-digit value should get no separator. A small negative that rounds to zero should have no sign, "-5" should keep its sign, and "@Z" with zero should still give an empty string. For colours, a test should theme a list box or browse and then check that its palette still holds the themed Base and Text colours after applyColors.